The residual-table test in the performer round-trip suite asserts nothing, yet it runs on every test pass and prints a large table into the normal output. It should stay available as an on-demand diagnostic but be skipped in ordinary runs. The comment should also say how to run it.

Today PrintResidualTable is a plain TEST in the PerformerRoundTrip suite. It loops over kCases and printf's a header row of case names and then the per-joint residuals. Its comment admits it is not an assertion. So every test run pays for it, clutters the log, and shows one extra "passed" test that checks nothing. The real bounds are asserted by the other tests in this suite.

The least intrusive fix is gtest's own mechanism: prefix the name with DISABLED_. That keeps the test compiled, so it cannot rot, and it can still be run on request. Deleting it would lose a useful diagnostic. Moving it into a separate tool means more build plumbing. I'll rewrite the comment to say it is a diagnostic, point to where the bounds are asserted, and give the invocation: --gtest_also_run_disabled_tests with a filter on *ResidualTable*.

The body stays unchanged. Any script or CI step that filters on the old name probably needs a check.